The largest coordinate size of each cross vector is recomputed from the working points wherever it is needed, once in the growth estimate and again for each station's scaling power. This is repeated work in a hot path. Each size should be worked out once per transform and reused, with results unchanged bit for bit.

Right now `CrossGrowth` folds `LargerComponent` over `Pnt[4..7]`. `MakeQz0` then calls `QzExponent(Pnt + 4 + i, 1)` for every station, which takes the same largest coordinate again before picking a power of two. `Tranform` is where `Pnt[4 + i]` is set, so I'll record each vector's size there in a small member array and read it in both places. I'll pull the power-picking out of `QzExponent` so it can take a size directly, and `QzExponent` will keep its behaviour by calling it.

The growth fold must treat NaNs and zeros exactly as the old fold did. I still need to check that `LargerSize` matches `LargerComponent`. I also need to check that no path sets `Pnt` without going through `Tranform`, because that would leave the sizes stale. The class comment on copying needs to mention the sizes. A test should compare outputs bit for bit, including tiny, huge, zero and NaN cross vectors.